When saving a converted image, the path shown in the "Saved ..." message often carries a doubled slash. This happens for images directly in the source folder, and also when the destination field is typed with extra trailing slashes. The file lands in the right place, but the text looks broken. When the destination folder cannot be created, the user only learns that it could not be created, not why. A write failure that is not an ordinary library exception does not become the usual readable "Cannot create file" error. Paths should be clean, and every failure should state its cause.

Today `DestinationPathOf` always glues folder, "/" and name together. The comment beside it admits the consequence: an image sitting directly in the source folder gets a folder that already ends in "/", so the saved path and the "Saved ..." message show "//". `DestinationFolderOf` also has its own branch for the no-entry case. That branch appends a separator to `destinationField_` by hand instead of going through `DestinationFolderFor`, so the two routes can drift apart. Neither route collapses a destination typed as "out//".

My plan is to stop building paths by hand. `DestinationPathOf` will use the shared `JoinPath`, which adds a separator only when the folder lacks one. `DestinationFolderOf` will always call `DestinationFolderFor`, passing an empty file name when there is no entry. That already gives the same result; to collapse "out//", `DestinationFolderFor` has to trim repeated trailing slashes before adding one. It will keep a lone "/" intact, because trimming only runs while the size is above one. An empty field still becomes "/", as the old no-entry branch produced. With an empty source file, the split folder part is probably empty, so no subfolder is appended. That is worth a quick check of `SplitPath`.

The local `FolderOfFile` helper goes away in favour of `SplitPath(...).Folder`. The other files that carried their own FolderOf/NameOf copies get the same treatment. One edge case matters here: `FolderOfFile` returned "/" for a file at the root, and the same-folder check depends on that. The companion change in `FileIsReplaceable` drops its special root handling. That suggests `SplitPath` returns "/" for "/x.jpg", but I want to confirm it before relying on it.

For folder creation, `CreateFolderWithParents` will return the `std::error_code` from `create_directories` instead of discarding it. The saver will still decide failure by `FolderExists`, not by the code. When creation fails and there is a reason, the message becomes `kCannotCreateFolder` followed by the folder, minus its trailing separator, and the system's explanation. That tells the user whether it is permissions or a file in the way.

The write step currently catches only `std::exception`, so anything else passes through without the "Cannot create file" wording. I will catch everything and use `ErrorReason(std::current_exception())`, which moves into base/error.h alongside the batch code's needs. That replaces the batch file's private PassErrorText, so both places produce the same readable text, including the out-of-memory case. The includes switch from imaging/ to base/ to match where error.h and file_util.h now live.

Tests should pin several things down. An image in the source folder must yield a single-slash path and message. A destination like "out//" must resolve to "out/" plus any subfolder, and the root "/" must stay "/". A failed folder creation must include the folder and reason in its message. A same-folder save must still raise `kSameFolder`, including for files at the root. A writer throwing a non-std exception must still produce the "Cannot create file" message.